The torsion listing row (taurow) still goes through fprintf with a long format string. Other listing code, such as the s-vector, frequency and spectrum output, now writes through our own number formatter. This row should be brought into line with them. The listing text must stay byte-for-byte the same, so existing listings and comparisons against them keep working.

Today taurow checks listingon(kListBondsAngles) and then writes one fprintf line to ModelData.listingFile. The format is " %4d %4d  " followed by eight %5d fields for the four atoms and four images, then two spaces and three %8.2f fields for angle1, angle2 and tau. Neighbouring listing code has moved to TextWriter from base/numbertext.h, and this row should follow. Leaving one fprintf in the middle of that output is inconsistent. It probably also means one more formatter whose output has to be kept matched to the rest.

I include base/numbertext.h and build a TextWriter on the listing file inside the function, after the early return. I write the pieces in order: a space, k width 4, a space, fcon width 4, two spaces, then loops over atoms and images at width 5, two spaces, and the three values through fixed(v, 8, 2), ending with a newline. I keep the old format string, abbreviated with "x 8" and "x 3", as a comment so the exact layout can still be checked. The existing NumberText writer test compares against fprintf for fixed and scientific output. It does not cover fixed with width 8 and precision 2, so that pairing is worth pinning down. A listing comparison of the torsion rows would also catch any spacing slip, especially the two-space gaps.